The process lookup in this entry screen's rows (find by number, name or initials; no match shows a notice, one match fills the row, several open the multi-select) is a hand-copied block. Sibling entry screens carry near-identical copies that already differ slightly. All of them should share one lookup behaviour, so a fix in one place reaches every screen. This screen keeps its own model, sort order and notice text.

Today TFormgzlr2::processLookup takes the row's "hh" as the model. It clears the process ticks and queries qdcgx ordered by model and process number. With no rows it shows the "没有您需要查询的数据…" box and puts the cursor back in ProcessColumn. With one row it calls fillRowFromProcess(q, rules().copied), swallowing AppError and Abort, then goes to QuantityColumn. With several it calls multiSelectProcesses, ignoring the result, and closes q at the end. The same sequence lives in TFormsglr and TFormgzlr4 with small drifts: which exceptions are caught, what is passed as "single", and whether the multi-select result is used. I'm moving it into EntryScreen. A small struct carries the model, order clause, message, both columns and the fill callback, and the result reports whether a multi-select finished. A scope guard closes q, so an exception out of the multi-select can no longer leave the list open.

For this screen, the single-match path will go through fillProcess instead of calling fillRowFromProcess directly. I need to confirm fillProcess does the same as fillRowFromProcess with rules().copied. This screen ignores the returned flag because it has no remembered fields to clear. Tests should check all three outcomes, the cursor column each time, that a failing single fill still lands in QuantityColumn, and that qdcgx is closed afterwards.